Loading the download options recreates the folder of a stored save-file path whenever that path is non-empty. A folder the user deleted or moved comes back silently. A stored path's folder should stay as it is, so the download itself can report that it is missing.

In LoadDownloadOptions, a non-empty stored save file currently calls createFolder on the absolute path of its folder, through QFileInfo, before returning. Only reading the options therefore touches the disk. A folder that went away is quietly rebuilt, and the user never learns that their chosen location vanished. The default branch is different: it creates defaultFolder and proposes a generated file name there, and that still makes sense because nothing exists there yet.

I'll make the stored-path branch return right away without creating anything, and drop the QFileInfo include, which nothing else here uses. I'll add a short comment saying the download reports a missing folder. How the download actually reports it still needs a look. A test should store a path in a folder that doesn't exist under option 500. It should then check that loading gives no errorText and returns the path unchanged, and that neither that folder nor defaultFolder gets created.